The --security setup puts the crypto session length, and the key size where one is given, on the participant's properties. Fast DDS's crypto plugin only reads these from each writer's own properties, so our tools' writers still renegotiate session keys at the default rate. A secured participant's crypto key settings should reach its writers, and a writer profile that sets its own value should keep it.

Today DdsPub::CreateManyDataWriters takes the publisher's default writer QoS, overlays the profile named by QosProfile(), and creates one writer per topic with that QoS. It never looks at the participant's properties. The crypto plugin reads dds.sec.crypto.maxblockspersession and dds.sec.crypto.keysize from each writer and never from the participant. So the session length that PluginProperties now adds is ignored, and every writer falls back to the default. I could make the security code set writer QoS itself, but the writers are created here in DdsPub, so this is the place. Before the topic loop, I copy each of the two names from the participant's QoS into the writer QoS, but only when the participant has the name and the writer's properties don't. That way a profile's own value wins. I'll copy only these two crypto key names. Copying every participant property would hand the plugin and file settings to the writers.

The test should use secured participant properties and check, per row, the property value on the created writer. With plain secured properties and Test_Reliable, the writer gets the participant's session length. With a key size added, the writer gets "128". Test_OwnSessionLength keeps its 32. With no participant properties, the writer has nothing. dds.sec.auth.plugin is never copied. The test should also assert that --security really sets a session length, or the first row proves nothing.